When a statement file holds bytes that CP932 cannot map, the decoded text shows them as a control character (SUB) instead of the usual replacement mark, so bad bytes are hard to spot and look like real data. Undecodable bytes should appear as the standard replacement character, unless the file really contains SUB bytes. Separately, splitting statement text into lines should not need a list built for callers that only walk the lines once.

decodeStatementText hands the bytes to the CP932 decoder and returns its output unchanged. With ICU behind that decoder, an unmappable sequence comes out as U+001A rather than U+FFFD, unlike the UTF-8 fallback path, which already yields replacement characters. I can't tell a substituted SUB from a genuine one after decoding. So I check the input instead: if the bytes hold no 0x1A at all, every SUB in the output must be a substitution, and I replace it with QChar::ReplacementCharacter. If the file does hold a 0x1A, I leave the output alone rather than guess which SUB is which. A test should cover an invalid CP932 sequence giving U+FFFD, and a file with a real 0x1A keeping it.

The line splitting loop in splitStatementLines moves into the header as forEachStatementLine, a template that calls a visitor per line so parsers can stream lines without a QList. splitStatementLines then just collects through it, keeping the same terminators (LF, CR, CR LF, NEL, LS, PS) and the same handling of a trailing line.